The output tables window only shows the selected loading step on screen. There is no way to save that step's results as a CSV file for use in a spreadsheet or another tool. The window also gives no sign when the problem has changed since the last computation, so the numbers on screen can be stale. Users want a "Save Step as CSV..." command in the tables window. It should write the shown step's results to a file they choose, with full precision where possible. They also want a visible marker whenever the results are out of date.

Right now TFormTables::Fill reads the current step's output file through ReadStepOutput and formats each value with "%12.6f" into the StringGrid. Nothing in the window reflects context_.View.ResultsValid, and nothing lets a user write the step out. The graphs and sections windows are getting picture exports in the same round, and the graphs window the same out-of-date sign, so the tables window should match them. I'll use MakeOutOfDateLabel on the panel and AddExportCommand with the label "Save Step as CSV...". Fill ends by calling a small ShowResultsState that shows the label when the results are not valid, the same way the graphs window does it.

For the export I don't want to scrape the grid. Its cells are already rounded to six decimals, and the CSV should probably be the same thing the command line writes. So I ask context_.Dialog.ExportFile for a path, starting in QDir::currentPath() with the name suggested by StepCsvFileName for the step. Then I re-read the step file into a NodeResults on the heap, because the struct may be large. If this run of the program computed that step, context_.Computed.Matching(step, read, NN) hands back the full-precision results it kept. Otherwise I fall back to what the file holds. WriteStepCsv then does the formatting, so the tables export and the command line share a single writer.

Edge cases: if the dialog is cancelled, nothing happens. If the step file is missing or unreadable, the user sees the reader's own message rather than getting an empty CSV. WriteStepCsv can throw FloatingPointFaultError, and I treat that as a failed write instead of letting it escape a button handler. Any write failure reports "Unable to write" with only the file name, matching the other windows. The path goes through QFile::encodeName, so non-ASCII names reach the std::string API correctly. I still need to check that the header declares outOfDate_, export_, ShowResultsState and ExportCsv. I also need to see whether the step-change and recompute paths should call ShowResultsState beyond Fill.

The tests belong in the output windows suite. One test should compute a datafile from a folder, export through a stubbed dialog, and compare the written CSV byte for byte with what the command line produces for the same step. Others should check that a cancelled dialog writes nothing, that the out-of-date label appears after an edit and disappears after recomputing, and that a missing step file gives the reader's message rather than an output file.